When the program is started with a logon argument such as CONuser/password, or with a batch ADD argument, the password stays readable in the process list for as long as the process runs. Anyone who lists processes on the machine can see it. That applies both to the headless recorder and to the normal windowed start. The password should vanish from the visible command line once it has been read, and the user name and the other arguments should stay readable. Logging on with that password must still work.

As far as I know, the arguments are probably left exactly as the kernel laid them out. Anything after the slash in a CON or ADD argument therefore shows in the process's command line for the whole run. I want one small platform helper, ArgvScrub::scrub(argc, argv), that runs early in startup. It should blank the password part of each matching argument and return how many arguments it changed. It needs to run before the first connection is made. Whatever reads the logon text still has to get the full user/password, so the caller must take its own copy first. I still need to check where the arguments are parsed and whether Qt has already copied argv by then.

I overwrite the bytes in place and do not rewrite the argument area. The kernel stores argv as a single block of NUL-terminated strings. If I moved the later arguments down to close the gap, argv[2] and every pointer after it would point to the wrong place. Anything that has already saved those pointers would then read garbage. If I set every byte after the slash to NUL, the visible argument ends at "oper1/", the later arguments keep their addresses, and the block keeps its length.

I have to be exact about which arguments match. CON, -CON, /CON and ADD count only when the text is upper case and contains a slash. The first slash is the cut point, so "CONoper1/old/new" loses both the old and the new password. "CONoper1" with no slash is left alone. So is CONMON, even though it starts with CON. HOST arguments are never touched, even when they contain a slash. Lower-case "con…" is not a switch and stays as it is.

The unit test should build a block the way the kernel does: program name, the argument, then IDOPER1, each ending in NUL. It then checks the return count, what the argument reads as afterwards, that no password byte remains anywhere in the block, that the next argument is still intact, and that the block length has not changed. An end-to-end test should also read the running process's cmdline after logon, in both recorder and windowed modes.